The HTTP front of the pages service hands every accepted connection straight to the HTTP library. Nothing bounds how many connections one client or all clients may hold open. Nothing bounds how long a client may take to send a request head. Malformed or unsupported request lines (HTTP/0.9, HTTP/2.0, an empty line, an overlong address) get the library's own pages instead of the service's one-line text refusals.

The service should refuse excess connections at once with 503, drop slow heads, and answer every refusal in the same plain one-line form. The operator needs to be able to set the connection caps at startup.

Today HttpServer takes a handler, a logger and a thread count. It listens on m_listenSocket and passes everything to the MHD_Daemon. kLongestAddress allows addresses of up to 4 MB. Only the address length is checked by the service: the 414 with a reason comes out of Answer. Every other malformed request line is refused by the library, so the reply's format is whatever the library writes. The service also has no say over how many connections are open or how long a head may dribble in. One client can hold many sockets and starve the rest.

I want a gate of the service's own in front of the library. It accepts connections and counts them overall and per client address, refusing with 503 right away beyond either cap. It waits for the first head to arrive whole within headSeconds, and it reads the request line itself. It answers no-HTTP/1.x lines and overlong addresses with a one-line text/plain reply before the library ever sees the connection. Patching each library refusal would not work, because the library decides the reply format on its own.

Keeping this state inside a private Gate struct behind a unique_ptr keeps the header free of socket details. GateLoop and StopGate run and end it. For kept connections, the library has to tell the gate when connections open, close and finish requests. That is why there are the ConnectionOpened, ConnectionClosed and HeadArrived entry points, and why EndRequest now takes the connection. SetHeadDeadline arms idleSeconds after each reply and clears it, given a negative value, once a head arrives.

kLongestAddress drops to 1 MB, because the test client (libcurl) cannot send more. A separate kLongestHeaders of 16 KB bounds the rest of the head. ConnectionLimits carries defaults of 10 s head, 30 s idle, 512 connections and 64 per address. The constructor takes it with a default, so existing callers keep compiling. ServiceOptions gets --connections and --connections-per-address.

Tests should pin down several things. The near-limit address is still answered with 200. Each malformed line gets the right status and a single-line text/plain body. Kept-alive and pipelined requests are all answered. Connections beyond the per-address cap, coming from other loopback addresses, get 503.